Pressing OK in the Qualifier Values dialog is very slow when the list is long. Thousands of values, one per line, take far longer than they should, and the time grows much faster than the number of lines. OK should turn the lines into their stored form in time that grows roughly in step with the line count. The accepted result must not change.

Today `CQualValDlg::JoinLines` takes the `CEdit` and loops from 0 to `GetLineCount()`, fetching each line with `GetLineText(i)`. Each of those calls splits the edit's whole text again, so joining n lines costs about n squared. `OnOK` already calls `UpdateData(TRUE)` first, so `m_strValues` holds the same text. I'll change `JoinLines` to take a `const CString&` and make one pass over `text.str()`, cutting at each '\n'. The rest of the loop stays: trim, skip empty lines, join with commas. I considered caching the lines from the edit, but the dialog already has the plain text, so the edit isn't needed at all. The header declaration and its comment must change to match.

Edge cases: values are separated by "\r\n", so each piece keeps a trailing '\r' that `Trim` probably removes. The loop runs while `start <= size`, so the last piece is seen even without a final newline. An empty trailing piece, or empty text, just yields an empty line that is skipped. Tests should check that the stored form is the same as before, that blank lines are skipped, and that the first line with a tab or double quote still fails. A benchmark at 1000, 4000 and 16000 values with complexity reporting should show linear growth.